The binder loads a vendor's RP1210 library and looks up each entry point by its plain name, then by its 32-bit stdcall decorated name. Afterwards nobody can tell which export was actually used for which entry point, so diagnosing a vendor DLL that half-exports plain names is guesswork. This gets worse now that the Windows build calls these functions as __stdcall. The bound API should record, per entry point, the name it was found under, or that it was not found. The binder's documentation should also explain what the decorated form means.

Today Rp1210Api holds the open DynamicLibrary and one function pointer per RP1210 entry point, ten in all with RP1210_GetLastErrorMsg being optional. The binder tries the plain export name first and then the decorated one, such as "_RP1210_SendMessage@20". The only thing that survives the lookup is the pointer. On Windows the ABI header now declares these functions with __stdcall. On 32-bit Windows the "@N" suffix encodes the argument byte count, so the decorated name also tells us the export matches the prototype we call through. Tools and tests that want to report or check how a driver was bound need that name.

I'll add a single ordered list of the ten entry-point names, kEntryPointNames, in the same order as the struct's fields. I'll also give Rp1210Api a parallel array, boundNames, that holds the export each entry point was found under, left empty when it was not found. This is better than a separate struct per entry point or a map keyed by name. The binder can loop over one constexpr table instead of repeating the name ten times, and the fixed-size array keeps the struct cheap. The names can be string_views. The plain names point into the constexpr table. The decorated names probably need storage that outlives binding, so I still need to check how the binder builds them.

I'll also expand the binder comment to say that the decorated form is the 32-bit stdcall decoration. The binder implementation has to fill boundNames and clear it on failure or unload. Tests should pin down a few cases. A plain-export driver gets plain names. The DRIVER_DECORATED variant gets decorated names. The DRIVER_RP1210A and DRIVER_NO_SEND_COMMAND variants leave the missing slots empty.